On the death registration page, saving a death records the payout without checking it. A payout of zero or less goes through. A payout larger than the cash book's current balance also goes through without a word, so the book silently goes into deficit. The clerk should be told when the amount is not above zero, and refused. When the payout would take the cash balance below zero, the clerk should be warned and asked to confirm before the death is saved. This matches how cash payments made elsewhere are meant to behave.

Today bt_sav_matiClick parses Edit11 into a Money, refuses it only when parsing fails, and then builds a DeathStore::Registration and registers it straight away. There is no floor on the amount and no look at the cash book. I first need a plain check that the payout is above Money(), with its own message, placed before the existing head/successor check. The parse-failure text becomes a named local so both refusal paths stay readable.

For the balance I read CashBook(m_context.db).readTotals().bakisemasa. If that read throws a DbError, I show it through Failure::show with the page's existing failure text and stop, because I can't judge a deficit I can't see. If balance minus payout falls below zero, I ask CashBook::negativeBalanceQuestion() through m_context.messages->confirm. The question text is shared, presumably so the cash entry form asks the same thing. The confirm is asynchronous, so the registration has to run inside the callback. I therefore split the store call and its result handling into a new registerDeath(const DeathStore::Registration &). The callback captures the registration by value and a QPointer to the page, so a page closed before the clerk answers is not touched. A refusal simply leaves the form as it is. A balance exactly reaching zero needs no question, since the test is strictly less than zero.

Tests should pin down four cases: a zero or negative payout is refused before any store call; a payout within the balance registers without a prompt; a deficit prompts, saving on yes and nothing on no; and a failed totals read shows the error without registering.